In the sea battle screen tests, the step "let the battle fight itself to its end, then wait until Close may close it" is written out separately in more than one test, and not the same way each time. One test presses E a single time and then waits. Another keeps pressing E until auto-resolve is on or Close is enabled, and only then waits. The single-press version can miss the key and then time out for no reason. Both tests should end their battles the same robust way, so that a change to that step happens in one place.

Right now FireFiresOnlyThePlayersPickAndEveryRefusalSaysWhy pushes SDLK_e once and then calls WaitUnderGameLock on ButtonEnabled(cSeaBattleMenu::kClose) with a limit of 300. If that one keypress lands while the screen isn't taking input, nothing turns auto-resolve on, and the wait simply runs out. TheComputerAloneFiresItsShipsAndAClickOnOneIsNoPick already does it more carefully. It uses PressUntil with a predicate that stops once Battle().AutoResolve() is set or Close is already enabled, and then does the same 300 wait. So the two tests handle one step differently, and the weaker version is a likely source of flakiness.

I'll move the careful version into a small helper, AutoEndTheBattle, next to CloseTheScreen, which already follows the same pattern of "drive the screen, return whether it worked". It returns the result of the final wait, so both call sites shrink to an early return when it fails. The predicate needs to keep the ButtonEnabled(kClose) check. If the battle has already ended before E registers, auto-resolve might never turn on, and pressing until AutoResolve() alone would spin. The helper keeps the same 300 limit for Close, so the timing of the stricter test stays as it is.

The tests already get helpers like PressUntil and WaitUnderGameLock from screendriver. Other test files are also dropping their local ReplaceOnce copies in favour of screendriver::ReplaceOnce. This helper, though, is specific to the sea screen through SeaScreen() and cSeaBattleMenu, so it stays local to this file. No new test is needed. What matters is that both tests still read the battle report only after Close is enabled, and that neither can get stuck before the screen has ended.